When a top-level item in a skinned menu bar is clicked, its popup needs to appear right under the item. Its left edge should be pulled left by the menu skin's border offset, so the skinned border lines up with the item. We need a demo test that opens a real menu and checks where it lands, so placement regressions get caught.

The SkinDemo fixture already covers the title band layout and the menu skin being attached to items and sub-menus. Nothing checks where an opened popup ends up on screen. I want a test that clicks a few pixels inside the second main-menu item. It uses MenuList()[1]->NCMenuItem and converts to screen with Screen(). It drives the modal menu loop through MenuScript: the scripted step reads GetWindowRect of GetOpenMenuWindow and then sends Escape to close the menu cleanly. Asserting that ForcedClose() is false proves the menu really opened and our step ran, rather than the helper tearing it down.

The expected position is built from the item's own geometry relative to Window. Left is Window.left plus GetX minus GetBorderOffset, and top is Window.top plus GetY plus the item height. I use the second item, not the first, so a wrong X origin can't pass by coincidence. If the current popup placement code ignores the border offset, it will probably need adjusting too, but that still needs a look.